Approving a pending contract period and turning it into a sale should behave like the other flows that produce a sale: quotation conversion, table-account charging and service-order invoicing. Today the approval marks the period "aprobada" before the sale exists and fills in the sale id with a separate update afterwards. Callers that are not business users are also not turned away before the sale code runs. I want the period's approval and its sale id recorded together, once the sale is in. A concurrent second approval must still wait and then find the period already resolved. Non-user callers should be refused up front with the same message sales gives.

Right now `aprobar` calls `exigirPendiente`, then calls `resolver` with "aprobada" and no sale. The comment says that update is what holds the period's row locked until the sale is in. Then `ventas::registrar` runs, a second UPDATE writes `id_venta` into `contrato_generaciones`, and the audit entry follows. The state change is doing double duty as a lock. In the middle of the transaction there is an approved period with no sale attached. The sale id and the state are also written in two separate statements.

The quotation, table-account and service-order handlers are being moved onto `ruta_documento::Ruta`. The document row is taken with a SELECT … FOR UPDATE as the path's first step. The `Ruta` is handed to `ventas::registrar`, and the document is only closed inside `ruta.consumir`, which receives the new sale id. I'll do the same here. I'll build a `Ruta` for `ventas::entidad()`, lock the generation row through `ruta.bloquear`, and then check it is pending. That order matters: a second approval blocks on the lock, and when it gets through, `exigirPendiente` sees the period as resolved. Inside `consumir` I call `resolver(c, id, "aprobada", idVenta, QVariant())`, so state and sale id land in one write. The audit moves in there too. `resolver` already takes the sale as its fourth argument, so the extra UPDATE goes away. I'm not keeping the "update first to lock" trick. Going through the path keeps this handler consistent with the others. It also probably lets the path handle the idempotency key that `.conClave()` carries, in whatever way `consumir` does for the rest.

The sale path needs a real user. The quotation registrar is dropping its own `idUsuario <= 0` check, presumably because the route now enforces it. I'll add `.soloUsuarios(ventas::sinUsuario())` to the approve route so a non-user caller is refused before anything is locked or written. Whether `sinUsuario` returns the exact wording sales uses still needs a look.

Tests should pin down several things. After approval, the generation is "aprobada" with `id_venta` set to the returned sale. Two concurrent approvals produce exactly one sale, and the second approval gets the not-pending refusal. A failing sale, for example bad payment data, leaves the period pending with no sale id. A caller without a user is rejected with the sales message. Replaying the same key should not create a second sale.